The bank menu's Adjustment and Report buttons do nothing today. They should open the bank adjustment window and the cash-flow report window. The report's year-reading buttons need the same check as the other report windows, so a clerk who types a year that is no year gets a refusal.

The clerk-words test already feeds a bad year to the report windows of the GL and stock modules through feedReportWindow and expects each refusal to name the box by its caption. The new cash-flow report window, frmCash, reads a year from its buttons too, so it belongs in the same test. The alternative is a separate test for it, but that would repeat the feeding logic. So I include frmCash's header and feed it with Command2 and Command1, the buttons that read the year. The overall bound stays EXPECT_GE(shown, 4). The extra window only adds refusals, so the bound still holds.

Alongside this, the menu table maps cmdCash_Adj and cmdCallBank_Report to the two windows. The captions test checks that both windows show every caption of their text tables. The bank-menu test checks that the adjustment window lists the banks and that the report window opens. The test here pins down that frmCash refuses a bad year with the box's own caption.